Help does nothing today. Asking for help never opens a help window, and closing help is ignored. We want one real help window that opens on the first request and tells its calling window when it is shown and when it closes. It has to be cleaned up properly, also when the application shuts down.

Right now WinHelpA and CloseWinHelp are empty stubs. IsWinHelpOpen only checks whether m_pHelpDlg is non-null. SetHelpCallingWindow posts the raw WM_USER + 23 with wParam 1 to the window, but only if a help dialog exists, and nothing ever creates one. I'm moving all of the help code out of this file into its own WinAppExHelp.cpp. It will create the single CMyHelpDlg when help is first requested and use a named WM_MYHELP: wParam 1 means help is shown to the notify window, and 2 means help closes. The help dialog probably shows rich text, so the control factory also has to build a real CRichEditCtrl for RICHEDIT classes instead of a CEdit.

The tricky part is lifetime. The dialog usually closes from inside its own handlers, so deleting it right away would free an object whose code is still running. Instead, ScheduleHelpWindowDelete puts closed dialogs into m_closedHelpDlgs and deletes them later. The destructor must call DestroyHelpWindows before the other teardown, so pending and open dialogs aren't leaked. Tests should check three things: a second request reuses the same window, the notify window gets 1 and then 2, and a dialog closed from its own handler doesn't crash and is freed on shutdown.